The comment above the test CachesSeeAnotherProcessesCommitsOnTheNextCall still speaks of a record cache, a fact-query cache and a retrieval cache. The caching layer is now arranged differently, so the comment should describe the caches that exist today. That way readers know what the test actually covers.

The test drives two processes sharing one file. One commits changes step by step, and the other, with warm caches, must see each change on its very next call. Its comment lists three caches by name: the record cache, the fact-query cache and the retrieval cache. That no longer matches how caching is organised. There is now a row cache and more than one retrieval cache, and the fact-query cache no longer exists as a separate thing. I keep the wording close to the old text and only rename what the second process holds.

The test body, with its tea fact record and note text record, stays as it is. It already exercises the reads that go through those caches. This is a documentation fix only. Before settling on "row cache" and "retrieval caches", I should still check the cache classes to confirm those names match what they are actually called.